The test-support code that renders an image's functions as statement text reads the image bytes on its own. It walks block offsets from the header and copies each table into a private set of vectors. That duplicates what the real image decoder already does, so the renderer can disagree with the loader about what an image contains. It also reports bad input with its own messages rather than the decoder's. I want statement rendering, and its helpers and tests, to work from the same decoded program the rest of the code uses, while producing exactly the same text for valid images.

Today `ImageView` keeps a reference to the caller's byte string. It checks only that the bytes cover a header, then decodes the header and answers `Record`, `Text` and `Slot` by computing offsets from `blockOffset` and `blockCount`. Every read except those in `Text` goes through `Bytes`, which throws "read outside the image". `RenderStatements` then rebuilds statements, global defs, functions and global values with a generic `records` lambda, cuts the string block out of the bytes with `substr`, and packs them into a `testing_support::ImageTables` for `RenderFunction`. This is a second decoder living in test support. Its layout rules, such as how the string block is cut and what happens when `stringsAt` lies past the end, are its own rather than the loader's.

The cause is simply that the renderer predates, or never adopted, the shared decoded form. The project already has `image::Decode` in `image/program_image.h`, which returns either an `image::ProgramImage` or an `image::DecodeError`. `ProgramImage` carries `header`, `statements`, `globalDefs`, `functions`, `strings` and `globalValues`, which is the same information `ImageTables` bundles. So the plan is to have `ImageView` call `Decode`, throw a `std::runtime_error` carrying the decoder's message on error, and otherwise own the resulting program. `RenderFunction` then takes a `ProgramImage` directly and `ImageTables` goes away. I could keep `ImageTables` and fill it from the decoded program, but that keeps a parallel struct whose only job is to mirror another. Making `RenderFunction` accept the real type is simpler, and callers lose their field-by-field construction.

The view owning the program instead of referencing the bytes also removes a lifetime hazard, since nothing points back into the caller's string anymore. `Text` becomes a lookup in `program_.strings`. It returns an empty string for a negative offset or one at or past the end, and otherwise reads up to the first NUL. `c_str` guarantees termination even if the block's last string lacks one, matching the old stop-at-block-end behaviour. `Slot` uses `globalValues.at`. An out-of-range slot therefore throws `std::out_of_range` instead of the old runtime_error message. That is probably fine for a test helper, but any caller that relies on the exact exception type still needs a look.

Other code has to follow. Inside the renderer, `FunctionRenderer` switches to `image::ProgramImage`, and `Value` reads `globalValues` instead of `globals`. Because `strings` is now a `std::string`, I wrap it in a `std::string_view` before `substr`, so that `Text` does not copy the tail of the block on every lookup. The renderer's unit test should build a `ProgramImage` directly, setting `strings`, `globalValues`, `globalDefs`, `statements` and `functions`. `CompiledSnippet::Render` can pass its image straight to `RenderFunction`. That only works if its `image` is already, or becomes, a `ProgramImage`, so I need to check that it exposes `globalValues` and not `globals`.

Edge cases: an image too short for a header used to fail with "image too short". Now it fails with whatever message `Decode` gives, which is the point, but any test that matches the old text has to change. The function loop in `RenderStatements` still skips index 0 and prints " external N" for a negative `firstStatement`, and it indents each rendered statement by two spaces, so the output format is unchanged.

Tests should pin that rendering a valid image produces byte-for-byte the same text as before, including the external-function lines. The temporaries test should still number t1 and t2 in order of first use and return an empty list for the external function. A malformed image should make `RenderStatements` throw with the decoder's own message.